The state dump written for the UI tests still reports an `awaiting_first_point` value. The tests no longer need it. The dump should carry only what the tests actually check: event counts, the cursor position and the GDI object count. Dropping this key keeps the test hook small and keeps the tests from leaning on internal flow state.

Right now `write_state` increments the count for the event and prints every `count_` line. Then, in a single fprintf, it prints `awaiting_first_point` as 0 or 1, followed by `cursor_x`, `cursor_y` and `gdi_objects`. The flow test reads `awaiting_first_point` in two places. One is after a valid first click, and the other is after the outside click that should leave point 1 in place. Both checks can go. The visible outcome is already pinned by the red marking around the first point, the beep count and the later results dialog.

I'll delete the key and its argument and keep the order of the remaining three fields unchanged. The two test assertions need to be dropped in the same change. A leftover `number("awaiting_first_point")` call would probably fail or return a default value. Whether `awaiting_first_point` itself is used elsewhere in this file still needs a look, because it may only have existed for this dump.